The image encoder tests are too forgiving when something goes wrong. If a project fails to compile, the helper only logs a warning and hands back an empty image. The tests then read offsets from that empty image, which reads past its end instead of failing cleanly. We also have no test for the limit on rule records. The image holds 512 of them, and nothing checks that 512 enabled SNMP rules fill it exactly while a 513th is refused with the right row error. Both gaps should be closed so that regressions show up as clear test failures.

Today the encode helper calls compileWithoutValidation and, when the status is not ok, prints the error with qWarning and still returns compiler.image(). A failed compile leaves an empty image, so the test goes on. The readers u32At, u16At and hexAt then read at fixed offsets such as Block plus some field offset. u32At and u16At do this through reinterpret_cast on constData() plus the offset, with no bounds check at all. For an empty or short image that reads past the buffer. The test may crash, or it may compare garbage and fail with a misleading message that hides the real compile error.

I want both problems to stop the test with a readable reason. The project fixture's write helper already throws std::runtime_error when it cannot write a file, and its read helper is being changed to do the same. Throwing fits that convention. QVERIFY only works inside functions that return void, while these helpers are free functions that return values, so a macro cannot carry the failure out of them. I put the bounds check into one small function that gives back the byte pointer after checking the range. It rejects a negative offset, or one where offset plus length runs past image.size(), and names the length, offset and image size in the message. u32At and u16At go through it. hexAt uses QByteArray::mid, which does not read out of range, but it would quietly return fewer bytes. So I call the check there too, to keep the behaviour the same across all three readers. encode then throws with the compile error text rather than warning.

The new capacity test runs Compile_Image, with validation, on 512 and on 513 rules. Each rule is a minimal row with an IP address taken from the index, 10.0.i/256.i%256, an OID and a byte count. For 512 the status must be ok. The count field at Block + 364 must equal the number of rules, and the last record, at 511 * 36 + 4, must hold 10.0.1.255, which is 0x0A0001FF. That checks that the final slot was really written and not cut off. For 513 the error must end with the row 513 message about the table and the device taking at most 512 rows, in column IP_Address. I compare with endsWith so that any prefix the compiler adds does not matter.

Edge cases matter here. Exactly 512 is the boundary, and the record offset assumes 36-byte records from the start of the image. That layout probably still needs a look against ImageLayout. The bounds check also makes an accidental wrong offset in these assertions fail loudly.

Elsewhere, the shared valid SNMP rule builder moves into a common RuleRows header, and the other SNMP tests use it. Those changes do not affect this file.